When a label side typed in the layout pane goes past a metre, the sheet keeps the last side that fitted, but the edit still shows what was typed. The edit and the sheet disagree, and a saved project can carry a side the sheet never took. A side typed below a millimetre behaves the same way. The spinners have their own faults: they jump a whole unit too far from a fraction such as 10,7, and they step from a stale number when their edit is empty. The edit should always show the side in force, and each spinner step should land on the next whole number.

Today the pane refuses a label side above 1000 mm or below 1 mm. It shows one message, keeps the geometry at the last side that fitted, and leaves the edit holding the refused text. The existing test pins this down. Typing 99999999999 leaves that text in the edit while geometry.labelHeight stays at "9990". Typing "-5", "0,5" or "0" also stays visible after the message. This mismatch is the bug. Whatever later reads the edit text, such as a save, sees a number the sheet never accepted. The robustness scenario shows the consequence: after typing 5000 over 150, the saved and reopened project must come back as 500 mm, not 5000.

I want typing to behave per keystroke. The sides typed along the way are taken as they come, so "500" is a valid side and it sets the geometry, the canvas and the centred margins. For the height that is (2970 − 5 × 5000) / 20 = −1101,5, and for the width (2100 − 2 × 5000) / 20 = −395. The fit light then goes off. The key that pushes past a metre is undone, so the edit goes back to "500". One message is shown, and further digits are undone without another message until the edit holds a side that fits again. A paste over the whole side is one edit, so it simply reverts to the previous text and leaves the sheet alone. The same undoing applies to a typed side below a millimetre. I prefer undoing the key over clamping or rewriting to 1000. The sheet already holds the last good side, so restoring the edit to it is the only way both agree without inventing a value.

Text the program writes is different. A project's stored text has no key to undo, so it must stay as written and be told once, with the usual reset after a side that fits. The test checks this: "1000,5" followed by the huge number keeps the huge text, gives one message and leaves the geometry at 10000. Writing "57" and then "2000" gives a second message. So the revert has to tell user edits apart from setText calls. I'll need to check how FlatEdit exposes that.

Undoing a key must not derive anything again. If margins were typed after the side was set, such as a top margin of 9 and a left margin of 2, a refused side must leave them, the free height, topMarginLimit, the canvas offsets and fits() exactly as they were. The revert therefore has to restore text without re-running the margin centring that a real side change triggers.

For the spinners, the EditSpin step currently rounds the shown value and then adds one, so 10,7 goes to 12. The step should go to the next whole number in its direction: 63,5 goes up to 64 and down to 63, −0,5 goes up to 0, and 999,9 goes up to 1000, still within the limits. When the edit holds no number (empty, "-", "," or letters), the spinner should step from the value in force. By default that is the last number the edit showed, whoever wrote it. In the layout pane it is the geometry, so an emptied label edit steps from the sheet's side even when a project set the geometry without any edit text. The left margin is the exception: its stored value is 0 while it shows a negative number, so in that case the step changes the shown value only.

Tests must cover several things. They need the per-edit scenario for both sides, the repeated and anew-typed cases, paste, program-written text, and margins kept on refusal. They also need the fraction cases for the size, count, margin and gap spinners, including the top margin and fit result that follow, and the emptied-edit cases for all eight spinners. The old EditSpin expectation of 12 changes to 11.